The ribbon test for the chart panel style gallery checks the wrong thing. It checks that the previewed style fills "the panels" and that the window does not take the background. A panel style belongs only to the selected panel. The test should show that pointing at a style in the gallery paints the selected panel (the price panel), that leaving the gallery restores it, and that choosing the style keeps it. It should also show that the other panel (the volume panel) keeps the window's look.

Today ChartPanelStyleGalleryShowsTheStyleOnThePanel passes PointLeaveChoose a predicate, ShownChart::ShowsFilled(Read(), Part::Panels, background). That asks whether the panels as a group show the stored style's background. Afterwards it asserts that Part::Window does not show that background. Neither check ties the style to the selected panel. Probably, if the gallery painted every panel, the first check would still pass. The window check is also weak, because a panel style would not be expected to reach the window frame anyway. What a panel style really promises is that it touches only the panel it is applied to.

I narrow the predicate to Part::PricePanel, which I take to be the selected one. I replace the window assertion with a check that Part::VolumePanel does not show the background, and its message becomes "the other panel keeps its own". The comment above the test gains a clause saying the other panel keeps the window's style. ShownChart needs to tell the two panels apart. If the Part enum has no PricePanel and VolumePanel yet, that has to be added and checked. The test still has to confirm first that the chosen stored style uses a background the chart does not already show, so that the fill check means something.